The device, read and program test suites each repeat the same setup and teardown for talking to the simulated programmer. Each one stops the link, resets the HID link state, points the controller factory at its own simulated bus, plugs in the programmer and starts the link, then undoes it all. The device and read tests also copy the same chip-selection steps and the same command-code listing. The copies can drift apart, and every new simulator test means pasting them again. I want one shared fixture so these tests set up the simulator in a single, consistent way.

In this device test, DeviceTest derives from StateTest and handles the link lifecycle itself. SetUp stops the link, clears hid_link(), installs a controller factory that builds controllers on its own sim::Bus member, plugs the programmer and calls link_start. TearDown reverses that. prepare() fills file_buf with 0xFF, selects the model, runs calc_addr, reads the model's _20.S19 parameter file and runs calc_addr again. commands() gathers frame command codes. The read and program tests have nearly the same code. This file also resets download_notice() and the set_status hook, and those stay here.

I am making a SimBusTest base on top of StateTest. It owns the bus and the link stop/reset/factory steps in SetUp and TearDown, and it has a plug_and_start helper. I am adding free functions load_model and commands_of, all in a new sim_fixture header. I prefer a base class over a plain helper function because the bus has to outlive every controller the factory makes, and teardown order matters. The base class stops the link and clears the factory before StateTest::TearDown. Keeping the bus as a base member also removes the duplicated member from each test. The file-specific resets in DeviceTest::TearDown run before SimBusTest::TearDown, so the link is stopped after them rather than first, as it is now. load_model does the 0xFF fill itself. The read test's EEPROM and boot-ROM fills can stay outside it, and it doesn't matter whether they run before or after the call. In DeviceTest, load_model now runs before the `auto& s = ws()` line, which is harmless.

No behaviour should change. The existing device, read and program tests must still pass as they are, since they already pin down the frames and the firmware interaction. Including sim_fixture.h brings test_support.h along with it, so testing_support::select_model and temp_dir stay reachable.